The update prompts from the main window have no test that says what they look like. Today nothing checks that the update offer, the update error and the update failure each appear as a modal box owned by the main window, with the right caption and icon: "Kestrelia Update Available" with an information icon, "Update Error" with a warning icon, "Update Failed" with a critical icon. Nothing checks that the message text is passed through as given, or that the offer is treated as accepted only when the user presses OK and as declined when they cancel. Without such tests, regressions in these dialogs could slip through unnoticed.

The test fixture already has closeNextBox, which runs an action that opens a modal box. A QTimer polls every 20 ms for the active modal widget. When that widget is a QMessageBox, the helper records its parent, title, icon and text, then closes it. The catch is that it always closes the box with QMessageBox::Ok. That is enough for the purely informational boxes already covered, like the webcam one. The update offer is different because it is a question: confirmUpdate returns whether the user accepted. To test the decline path I have to answer with something other than Ok.

I'll give closeNextBox an answer parameter that defaults to QMessageBox::Ok and passes it to box->done. The default keeps every existing caller working unchanged. Writing a second helper just for the Cancel case would copy the whole polling loop for nothing. The alternative of finding the Cancel button and clicking it would depend on which buttons confirmUpdate actually puts on the box. done(answer) returns that code straight from exec, which is exactly what the window's return-value logic sees.

The new test is table-driven. It covers confirmUpdate answered Ok, confirmUpdate answered Cancel, showUpdateError and showUpdateFailed. For each case it checks that the parent is the window itself rather than a parentless box, and that the caption, icon and text "offer" are right. It also checks that the accepted flag matches: true only for the Ok answer to the offer. I reset accepted before each case so one iteration's result can't carry into the next. The error and failure cases expect false, which mostly confirms they don't touch the flag. I wrap each case in SCOPED_TRACE using the caption plus the numeric answer. The two confirmUpdate rows share a caption, so without the answer a failure wouldn't say which row broke. Building that trace needs std::to_string, hence the include for string.

One thing still needs a look. This assumes confirmUpdate maps any non-Ok result to false. If it compares against a different button, say Yes, then the Ok case would fail, and that failure would be telling me something real. I also need to confirm that confirmUpdate, showUpdateError and showUpdateFailed accept a UTF-16 literal like u"offer", and that they exist on QtMainWindow with these exact captions.